The headless console path needs the same antialias, outline and text role colours that the GUI takes from the chosen palette indices. Today that mapping lives only inside the UI controller, so a build without the UI cannot reuse it. Both paths should agree.

At present MainController::CurrentRoleColours starts from a zero-initialised 16-entry colour array. It copies the palette's colours in when one is loaded. It then fills each RoleRgb field by indexing the array with PaletteIndexFromText applied to the matching combo box text. The combo box reading is UI-specific, but the index-to-colour step is not. I want that step in a small shared function under sup/ that takes the colour array and three indices, so the headless path can call it with indices from its own arguments. I could copy the three lines into the console code instead, but that invites drift. The controller keeps the palette-missing fallback and the combo box parsing, and passes the parsed indices through.

Other code has to follow. The new header and source file must be in the build for both configurations. In a build without the UI, HaveDisplay has no caller, so it goes under QUILLET_HAVE_UI. I still need to check how the headless runner gets its three indices. I also need to check what PaletteIndexFromText returns for text it cannot parse, and whether the shared function should bound the index against the 16 entries. A test should give a known 16-colour array and distinct indices, and check that each role gets the right entry. With no palette loaded, all three roles should come out zeroed.